Two copies of Drawsmith Canada can run at once against the same program folder, both reading and writing the same lottery files, so one copy's edits can be lost or clash with the other's. A second start on the same folder should be refused with a clear message, then exit.

Today main sets the application name, version and icon, then builds the clock, printers and random source and opens the main window. Nothing stops a second launch from the same applicationDirPath, and both copies then work on the same files. I'll take a lock on that folder right after the application identity is set, before any service or window exists. If acquire fails, I show its refusal text through Prompt::warn with no parent and return 1. The lock object lives in main's scope, so it is held until the program exits. I prefer a lock file in the folder over a single-instance IPC channel because the rule is one copy per folder, not one per user.

Edge cases matter. A crash leaves a stale lock, so one that names an ended process on this host must be taken over. Paths that differ only by a trailing slash must still count as the same folder. The core test should pin down both cases and the exact refusal wording.